A plot channel's markers and lines can draw past the edge of the axes. A point at the corner of the scales leaves its marker hanging outside the plot area. I want an option to clip a channel's drawing to the axes, and it must not leave clipping active on the canvas once the channel has finished painting.

When the channel paints now, markers are drawn centred on each data point and nothing limits them. A square marker of size 5 at the top right corner of the scales, at pixel (380, 20), spills past that corner, so pixel (384, 16) comes out red. That is the expected behaviour with clipping off, and it should stay that way by default. I'll add a ClipToAxes setting. When it is on, Paint narrows the canvas clip to the scales' rectangle before drawing the channel, then restores the clip afterwards. I want the clip scoped to this one channel rather than set once by the plot, so other channels and later drawing are not cut.

The edges need care. The pixel at (381, 20) lies just past the right edge, and it must be cut as well. That does not mean the right edge of the rectangle is exclusive, but I have to check how the scales' bounds map to the clip rectangle. The test paints once without clipping and expects (384, 16) red. It then paints again with clipping on and expects (378, 22) still red, while (384, 16) and (381, 20) are black. Last, it checks that canvas.HasClipping() is false after painting. The property probably also belongs in the streamed properties, so the read-back test may need extending.